The project's globals and helpers are moving out of the global namespace into namespaces such as core, service, polling and modbus. The tests still use the old unqualified names and no longer build. Until they compile again against the namespaced API, the suite cannot run.

This test file includes the web and support headers and uses many project names without qualification: Perem, FindPeremIndex, TMBConnections, the pk/pm/st/rf enumerators, kHistoryRecordSize, RestartRequest, ServiceRunning, RunService, ServiceSteps and ServiceTickOnce. It also uses WaitPollingThreadsEnded, tmModbusTcp and the connection_queries and value_bus sub-namespaces. Now that these names live in core, service, polling and modbus, the unqualified uses no longer resolve.

I'll put explicit using-declarations at file scope, ahead of the anonymous namespace, plus namespace aliases for connection_queries and value_bus. The test bodies then stay as they are. Qualifying every use would touch far more lines. A blanket using-directive would hide which names the test relies on. The shared fixture header is different: it is included by many tests, so it should qualify with core:: and not inject names into its includers. I listed only the names this file uses. A name I miss will show up as a compile error rather than wrong behavior, so the test itself is the check: it has to compile and behave as before.